Feeds to IHAVE targets wait for a full round trip on every article: offer, go-ahead, article, answer, then the next one. Against a busy server such as innd this makes large backlogs slow. A feed should be able to opt in with `streaming=1` in its settings and then stream articles to the target without waiting for each answer. Every article must still arrive intact, and refusals must count as refusals. If the connection drops mid-stream, every article whose answer never came must stay in the feed's list, in order, for the next run.

Today the fake target in the feeding tests only speaks the one-at-a-time dialogue. It answers any `mode` command with a reader greeting. Its article path is entered only after a go-ahead, and once the terminating dot arrives it replies 240 for a post or 235 otherwise. It knows nothing of `mode stream` or `takethis`. So once the feeder learns to stream, this fake has nothing to answer with, and nothing pins down the new behaviour.

The fake must accept streaming the way a real server does. An exact `mode stream` line gets 203, checked before the generic `mode` branch so the reader reply still covers everything else. A `takethis` line gives no immediate reply at all, because the article follows straight away. The fake enters the article state with the message-id taken after the eight-character command and its space, and opens a fresh slot in `seen` for the article bytes and line timings. A per-connection flag records that streaming is in use. At the dot, the default answer becomes `239 <id>` instead of 235, since the feeder matches stream answers by message-id. The `after` hook still overrides that, so a test can make the fake refuse with 439 or close the connection after a chosen article on a chosen connection.

I prefer this over a separate streaming fake. The existing answer and after hooks, the connection counter and the command log already do what is needed, and reusing them keeps the cut-off test in the same shape as its neighbours.

Two tests follow. The first runs against a real innd when one is available and skips otherwise. It posts forty articles, half of them starting with a line that begins with a dot, and feeds them with `ihave=2` and `streaming=1`. All forty must count as sent, and each must be retrievable. One odd-numbered article must show its body starting with a single dot, which proves dot-stuffing survives the streamed path. Offering three of them again must give 439s that count as refused rather than failed, with the list file removed afterwards.

The second test checks the cut-off case, which is the risky one. With five articles in the list, `<a@x>` is accepted, `<b@x>` is refused with 439, and the first connection closes after `<c@x>`. The run must end as FEED_LOST, with one sent and one refused, and the waiting list must read `<c@x>`, `<d@x>`, `<e@x>` in order. This relies on the list rewrite putting the unanswered in-flight articles before the entry in hand. The feeder probably wrote `<d@x>` and `<e@x>` onto the wire before the close, yet they must not be lost or counted. A second run must then finish with the sent count at three. The command log of `takethis` ids must read a, b, c, c, d, e, because the fake stops reading at `<c@x>` on the first connection.

Elsewhere, the target config gains the `streaming` key, honoured only when ihave is nonzero. Closing in the streaming states needs to count as a lost feed. The receive loop must stop discarding extra lines while streaming, since each line answers one outstanding article. The lookup is also being split out of the offer step so streamed articles can share it. I still need to check that the skip path without a next-entry call is used correctly there.